Nearly every screen builds its progress HUD with the same hand-written steps: construct it on a view, sometimes set its label, then add it as a subview. The copies are easy to get subtly wrong or out of order. Screens should share one consistent way to set up their HUD.

Right now CheckEnrollViewController::viewDidLoad constructs a ProgressHUD on root early on, attaches it to the PagedList through list->attach, and only afterwards adds it to root as a subview. Dozens of controllers repeat the same two or three lines, and ClassBoardDetailController also sets labelText by hand. I want one helper on the shared controller base that builds the HUD, applies an optional label, adds it to a given view and stores it in HUD. Some callers call it with no arguments, so it probably defaults to view() and an empty label. I'm choosing that over a free function because HUD is already a member, and the generic buildShopList template can call screen.makeHUD directly.

In the paged-list screens, HUD is handed to list->attach. So the helper has to run after the list is created but before attach, or attach would receive a null HUD. This moves subview insertion ahead of attach. Whatever attach adds to root probably ends up stacked differently, and the HUD's placement relative to the table still needs checking. A test should confirm the HUD is non-null, parented to root, and shows the label text when one is given.